On a large board, keeping the display order of tickets up to date costs far more than the change being made. A rename of one ticket, or a move that renumbers part of one list, pays for sorting every row touched, twice over. It then scans whole lists. Looking up a reader's changed ids also pays a full search per id, even though the ids arrive sorted and mostly sit side by side. I want these costs to track how much actually changed, not the board's size. The resulting order and the reported changes must stay exactly as they are now.

Right now `TicketOrder::commit` copies the gone rows, sorts gone and added by address, and takes set differences to drop rows stored and replaced since the last commit. It then sorts both again with `before_in_board` (list id, then list order) and walks the two sorted ranges list by list into `take_in`. In `take_in`'s large branch it sorts `gone` by address and runs `erase_if` over every row of the list with a binary search each. So a commit costs several sorts of its changes plus a full pass over each list touched, however small the change. `changes_at` does two full `find` calls per id.

Most commits are narrow, and I want to exploit that. A rename writes one row again where it already stands. So when there is exactly one gone and one added row, they are different objects, they share a list, and `order_rows` says they compare equal, I can find the old row with `lower_bound` under `before_in_list` and swap the pointer in place. If the row isn't where I expect it, I fall through to the general path rather than giving up.

For the general path, cancelling common rows rarely finds anything. I put the smaller side into a hash set and probe it with the larger side, and only when something matches do I fall back to sorting copies and taking differences. Grouping by list doesn't need a sort either. A map keyed by a `string_view` of the row's list id works, with the last entry cached, because a commit usually touches one or two lists. The views stay valid because gone rows are kept alive in `gone_` until the end, and added rows live in the view. Only when a list is new do I build a real `std::string` key for `lists_`. `before_in_board` then has no user and goes.

Within a list the rows usually arrive already in display order. A placement reports from the top, and its undo reports from the bottom. So I check for sorted order, then for reversed order, and only then sort. Once `gone` is in display order, `take_in` can start at the `lower_bound` of its first entry and walk the rest once, compacting in place. It matches each entry against the next gone row by address only, so no other row is read. If any gone row is still unmatched after the walk, the order never held it and I call `give_up` as before. This relies on order_rows being a strict order in which two different rows compare equal only when they stand for the same ticket, as a row and its rename do. I believe it breaks ties by id, but I still need to confirm that.

For `changes_at`, the journal's `since` now yields each kind of id sorted and unique, so I keep a cursor per map. Each lookup steps forward up to four entries before falling back to `lower_bound`, and it restarts with `lower_bound` if an id comes in lower than the previous one. Unsorted input still gets correct answers, just without the speedup. Keeping a pointer to the previous id is fine because the ids vector outlives the loop.

Tests should check that the view order after each commit matches a fresh recompute. They should cover a rename in place, a move of the last ticket to the top followed by its undo (so rows arrive in reverse), and a commit spanning two lists. They should also include a row stored and replaced within one commit, and a gone row the order never held, which must still lead to giving up. The reader tests around a replay behind a pending move should keep reporting only the rows that really changed.